The header comment on the tests' raw device-mapper client is long-winded and spells out details such as buffer alignment. Also, the comment on `DmClient::Run` only repeats its signature. Both should say the same with less noise, so the header stays easy to read.

The file opens with a seven-line comment listing everything in it: an 8-byte aligned request buffer starting with a struct dm_ioctl, a control descriptor, the shared DM_TABLE_STATUS decoder, hand-made target records including malformed ones the library would never encode, and the device manager's paths. Its details belong next to the declarations they describe, which probably document them already; that still needs a check before I drop them from the overview. I will tighten it to five lines that name the same pieces and keep the closing point that the contract suite drives the kernel with this client and the library's real-kernel tests use it as the witness.

Inside `DmClient`, the comment "Sends |cmd| with |req|." above `Run` just restates the parameters, so I will delete it and leave `Named`'s comment as it is. Only comments change. There is no behaviour to test beyond the header still compiling.